In the report designer, clicking on the design canvas should drive what is selected and what the properties panel offers, the way the original designer does. A plain click on a component selects it, and a Ctrl-click adds another component to the selection. Clicking a band's caption selects that band and clears the component selection. Clicking empty page area selects nothing. The properties panel has to follow each of these: component properties such as displayFormat for components, group options such as keepTogether for a group header, and the page set-up (paper) when nothing is selected.

The window tests already cover dragging and reformatting a column and checking that it saves and prints. Nothing yet pins down how plain clicks on the canvas map to document state. I want the behaviour written down as a test driven through real mouse events. The test sends press and release events to the DesignCanvas at points taken from componentRect and captionRect, then reads DesignerDocument's selection() and selectedBand(). For the panel it asks designer.properties() whether an editor exists for a named property. Each step is a separate, full click with processEvents afterwards, so any deferred panel rebuild has run before the assertions.

Several things need to hold, and I still have to check them in the canvas and panel code. A Ctrl-click must extend the selection, not replace it, and the order must be kept so the list equals number then amount. With two components selected, the panel should still show the shared displayFormat editor. A caption click must set the selected band and also empty the component selection. The group header's index comes from bandIndex on groups[0].header, and it should produce group-specific editors like keepTogether, not generic band ones. A click near the bottom-left corner of the canvas, at x 1 and height minus 2, should hit no band and no component. That gives a selectedBand of -1 and the page set-up editor.

I check the panel by whether an editor exists, not by its value. That keeps the test independent of layout details while still proving the panel switched context. The messages on the last two panel checks say which context was expected. Finally the designer is hidden so later tests start clean.